The test that checks a newly brought picture withdraws the old message before the file changes still feeds in a tiny picture. A page's picture is meant to be taken only at an item picture's size, never at a spacer's size, so this test would be exercising the wrong path. It should bring a realistically sized picture, so that it keeps checking the message withdrawal.

Today ANewPictureTakesTheMessageOffBeforeTheFileChanges builds its PNG from kNext. It drops or drags the fixture's `next` file, and it expects staged() to equal stagedBmpOf(kNext). kNext is probably a few pixels across, the kind of size a spacer or counter pixel has. If the program takes a page's picture only at an item picture's size, that arrival would be refused for being too small. Every case would then fail before it reaches the point under test: the old message goes away, readOut() reports kWithdrawn, and no message box is left. The drop-window tests need the same care, which is why they move to a 200-pixel two-block picture.

I take the picture from cardPicture(), so it has an item picture's size. I write it to a local file, 下一张.png, in the test's folder rather than reusing the fixture's `next`. That way the dropped file, the file dragged from Explorer and the in-memory PNG all carry the same pixels. The lambdas that use the path capture it by reference, since it lives in the test body. The expected staged bytes become stagedBmpOf(next). All arrival paths stay the same, so the test still shows that each kind of new picture withdraws the message and offers nothing stale.